The help text's exit-status section is out of date. It does not say that losing the graphical display ends the program with a failure status. It also does not say what happens when the program is stopped by a signal. Users and scripts need this documented: the exit code should be 128+n for signal n, and SIGTERM, SIGHUP and SIGINT should behave like Escape, with the copied number handed to the clipboard manager.

Right now printHelp ends with a short exit-status summary. It prints 0 on success. It prints failedStatus when the number is rejected, a save fails or the window does not open. It prints usageStatus for a bad invocation. That no longer matches how the program behaves, which probably changes elsewhere alongside this. Losing the graphical display is a failure too. Termination by a signal is reported the shell way, as 128 plus the signal number. The three common termination signals follow the Escape path, so a copied number still reaches the clipboard manager and is not lost. I will extend the same sentence rather than add a separate section, and keep the existing wording style and the failedStatus and usageStatus placeholders.

The text has to wrap by hand at roughly the same width as the rest of the help. The test that holds the whole help text must change word for word with the literal 1 and 2. It pins the exact output, so any stray space or line break will show up there.